The count scan and the permutation test's together scan each carry their own copy of the distance pass test: the integer cutoff, the squared threshold and the double-precision fallback. Keeping them identical by hand is fragile. They should share one definition, so both always agree on which record pairs pass.

Today this header declares `scanAssociations` and also defines an inline `withinThreshold`, which compares the square root of dx² + dy² in double precision against the threshold. The count scan's `GroupScanner` keeps its own `mThreshold`, `mLimit` and `mSquared` and its own `kIntegerTestBelow` of 1 << 25. The network `TogetherScanner` repeats the same fields, an identical constant and nearly the same `within` logic. It also has its own `PlacedFix` record type. If the two copies ever drift apart, the permutation test will disagree with the counts.

I am moving the pass test into its own header, analysis/pass_test.h. It will own the threshold, the integer-or-double choice, the squared value and the limit. `withinThreshold` goes there too, so it leaves this header. I include the new header here so that current callers of `withinThreshold` still compile. Both scanners will then hold a single pass object. `PlacedFix` gives way to `analysis::Fix`, whose x, y and position fields are what the scan reads, so the network side probably needs no other field. A negative threshold must still pass nothing, and the integer path must still begin exactly below 1 << 25. A test should check that the two scanners agree on pairs exactly at the threshold, near that cutoff, and for a negative threshold.